The `--longitude` option takes values that are not real decimal degrees. `nan` gets through the range check, and a hexadecimal form such as `0x1` is probably read as a plain number. Either way the chart is computed from a nonsense birthplace with no complaint. The command line should accept only plain decimal degrees, optionally signed and with a fractional part, and reject anything else with a clear Chinese usage error. Separately, the word tables that name each chart method are duplicated in the CLI and in the saved-settings code. There should be one spelling that both use, so they cannot drift apart.

Today `--longitude` is bound to an optional double and checked only by `CLI::Range(-180.0, 180.0)`. A range test is built from comparisons, and every comparison against NaN is false, so `nan` probably passes it untouched. What CLI11's conversion makes of `0x1` or `inf` I still need to confirm. Whatever it produces, none of those spellings is a longitude a user means to type. The core library has the same gap: `ComputeChart` and `ReverseLookup` never look at the longitude's value.

I could tighten the range check, but that tests the number after conversion. It cannot tell that `0x1` was written in hexadecimal, because the conversion has already turned it into 1. So I want a validator on the raw string, run before the range check, that accepts only an optional sign, digits, and an optional dot followed by digits. A `std::regex` for `[+-]?[0-9]+(\.[0-9]+)?` with `regex_match` is short and clear. On failure the validator returns a Chinese message naming the input through `QuotedInput`, in the style of the existing zone validator, and its description is "DEGREES". The regex has to be `static` so it is compiled once. Forms like `.5` or `5.` are rejected; I accept that, since plain decimals are what the help text implies. The range check stays in place for values like `200`.

Catching this only at the command line isn't enough. Longitudes also reach `ChartOptions` from saved settings, and probably from other callers. So `ComputeChart` should throw a `ChartError` when a longitude is present and `!(std::abs(lon) <= 180.0)`. `ReverseLookup` should throw an `InvalidChartError` under the same test. Written that way, the condition is true for NaN as well as for anything out of range, which `abs(lon) > 180` would not be. `ReverseLookup`'s file needs `<cmath>` for that.

The second problem is the method words. The CLI file and the settings file each define their own `kTerms`, `kZi`, `kStartAge` and `kSolarTime`, each with its own lookup loop. I'll move the tables into the chart-options header as `inline constexpr` arrays, named `kTermWords`, `kZiWords`, `kStartAgeWords` and `kSolarTimeWords`. Next to them go two constexpr helpers. `MethodOfWord` takes a `string_view` and returns an optional method. `WordOfMethod` returns the word for a method, falling back to the first entry as the settings code does now. The CLI's `Pick` then reduces to `MethodOfWord(...).value_or(fallback)`. The settings `Read` converts the stored QString to std::string and uses the same helper, and `Word` wraps `WordOfMethod` in `QLatin1String`. `NamesOf`, `MemberOf` in `ReadChartKey`, and every `IsMember` check switch to the shared names. The header needs `<array>`, `<string_view>` and `<utility>`, and the CLI file needs `<regex>`.

The lookups must behave exactly as before: an unknown word still falls back, and the saved spellings don't change, so existing settings files keep loading. Because I'm moving the same words, not rewriting them, that holds.

For tests, the CLI usage-error cases should gain `--longitude nan`, `--longitude 0x1` and `--longitude inf`, each expected to fail as a usage error next to the existing `200` case. In the chart tests, a `ChartOptions::Precise()` with its longitude set to `std::nan("")` should make `ComputeChart` throw `ChartError`. That pins the library-level check independently of the command line.